A click on the image to record a point can't be undone. The acquisition controller writes the pixel and metre cells straight into both tables. Points placed by clicking should go through the same undoable path as the table's other edits, so that undo and redo restore them and both tables stay consistent.

Today acquerir() checks the target cell, then sets the pixel X and Y cells itself. It formats the visible metre values with formatReel and conversion::metresX/metresY using e.chiffresXY - 1. That bypasses the document entirely. Nothing records the click, undo can't see it, and the metre text is built here in a different way from the table controller's own formatting. ControleurTableau::ecrirePoint now pushes a CommandePointage onto the seance's undo stack. The tables follow the seance's pointChange signal through ecrireCellules. So the cleanest fix is to have acquerir call f.tableau->ecrirePoint(k, r, X, Y) rather than duplicate any writing here. The include lines for Conversion.h and Nbreels.h then go, which probably leaves nothing else that needs them; that still needs a look.

I keep the early bounds check on r and c. The pointDeja test also stays as it is, because it reads the pixel cell before the point is recorded. The rest of acquerir, which depends on k and the auto-advance checkboxes, runs afterwards unchanged.

A test should click a point and check both tables hold the pixel and metre text. It should then undo and check both cells are empty, and redo and check they come back. It should also pin that overwriting an existing point undoes back to the old coordinates.